The validator needs a guarantee, pinned by a test, that a document carrying extremely deep nesting in a free-form field such as a test's expected value, or in a field that must be a string such as a global's value, gets an ordinary answer without running out of stack.

As I understand it, validation checks only the members it knows about. A free-form field like a test's expected value is accepted whatever it holds, and a global's value gets a type check and nothing more, so neither should ever be walked recursively. Nothing pins that down today. A later change could easily add a recursive walk, or a copy that recurses, and a hostile file nested a hundred thousand levels deep would then crash the validator instead of getting an answer.

The test builds the nesting by wrapping one array inside another and moving it each time, because nlohmann's copy recurses and would itself exhaust the stack before the validator ran. I move the result into place too. With the deep value in tests[0].expected, the document must still report "<ok>". With it in globals[0].value, the message must be "value 문자열 값을 확인하세요", which shows that the type check rejects it without walking into it.